Reading the node file has its own hand-built pieces. One is the parallel, tiled store of longitudes, latitudes and node numbers into the row/column grids. The other is a bulk read that is told by hand how each column's values tend to repeat. The general free-format input header also carries all of the bulk-record machinery. I want that header to hold only the general reads. Node reading and storing should share common, separately testable code instead of private loops. Node files must read exactly as they do now, including partial rows and early stops.

Today storeNodes does its own parallel copy. It splits the columns into bands, using partsFor on three values per node with kLeastStoredValues, and gives one band to each core. It walks the rows kRowTile at a time. For each column in a tile it trims the first row if that row starts after the column, and trims the last row if that row ends before it. Then it assigns s.LONG(i, j), s.LATI(i, j) and s.NODE(i, j) from the flat arrays at offset (i-1)*cols + (j-1) - first. readNodeFile describes three PlainColumn entries to readPlainRecords. Longitudes repeat with a period of cols, latitudes with a period of 1, and node numbers count up by one. It then hands each chunk to storeNodes.

The problem is where this knowledge lives. The tiling and the row-trimming arithmetic are easy to get subtly wrong, and they sit inside one reader where nothing tests them on their own. The column hints encode facts about a regular grid, and any caller of readPlainRecords has to restate them. The declarations of readPlainRows, PlainColumn and readPlainRecords also sit in free_input.h, which is the header for the general free-format reads. I want to move them out, so that users of the general reads do not pull in bulk machinery. Files that use bulk reads will include the bulk header directly. The free-format comment should then point to where the bulk reads now live. The blank and separator tests the scanners share belong next to the general reads, as small inline helpers.

For the read, I give node records a dedicated entry point that takes the column count and the three output arrays. The period hints then live in one place, next to the code that exploits them. It has to keep the same contract: it returns how many records it converted, and it stops before the first record that does not qualify. That way the existing fallback in readNodeFile, which triggers when got is less than wanted, keeps working unchanged. Whether readNodeFile still needs free_input.h for that general fallback needs a look.

For the store, I describe each grid as a destination with a row step and a column step, and let one shared tiled routine do the band split and the edge trimming. The grids' first index is the row, so the row step is 1 and the column step is the grid's first extent. I take extent1() from each grid itself rather than assuming it equals the row count. The early return for count <= 0 stays. The int32 node grid goes through the same routine as the two float grids, so the routine has to be generic over element type.

The edge cases are the ones the old trimming handled: a chunk whose first node is mid-row, one whose last node is mid-row, a chunk shorter than one row, and a chunk covering exactly whole rows. Others are a single column, and more cores than columns, where the old code capped bands at cols. A bulk read that stops at its first record must also leave got at zero, so that the general path takes over.

Tests should check the shared store against a plain element-by-element assignment, for arbitrary first and count values that do not align with rows. They should use a destination whose first extent is larger than the rows written, to catch any confusion between steps and counts. For the node reader, a file should check values and the stopping point against the general reads. The cases are regular lon/lat repetition, broken repetition, node numbers that skip, and a non-qualifying record in the middle. Since the plain-decimal scanner can now be built in its portable form on SSE2 machines, those tests are probably worth running in both builds.